The screen saver has several rough edges. Started from a key binding, it sees that key's autorepeat or release and closes at once. A run-length bitmap background whose data ends early shows leftover memory where the file paints nothing. A 32-bit bitmap with an alpha mask loses the colour of its clear pixels. A tiny file can declare a huge run-length picture that gets decoded in full. When a background file is unusable, the grey appears with no word about why. Wanted: only a new key press closes the saver, bitmaps show their own colours, and every rejected background says why.

Today any KeyPress or KeyRelease reaching the application filter calls CloseForInput. That breaks a saver launched from xbindkeys or sxhkd. The binding's key is still down when the window appears, so its repeats arrive as presses and its eventual release arrives too, and the saver closes before the user has done anything. The existing test even pins the Shift release case to closing. I want the opposite: a release never closes, an autorepeat never closes, and a press of a key that was down at the start closes only after that key has gone up.

To know which keys were down, I will take a snapshot of the X keyboard state when the form is shown, and only on the xcb platform. I will keep it as a bitset of 256 X key codes on TMain, public so the test can set bits directly. A press is new if it is not an autorepeat and its native scan code is not marked. A release clears the mark, so a later real press of the same key counts. The alternative of ignoring every key for a grace period is worse: a long hold outlasts any timeout, and a real press inside the window would be lost. For the test I will use key code 38 for A, build press events with that native scan code, and check three cases. An autorepeat of a held key keeps the saver open. A release followed by a fresh press closes it. The plain Shift release now keeps it open.

On backgrounds, LoadBackgroundBitmap probably decodes run-length data into an image it never clears. An end-of-bitmap marker early in the data then leaves garbage below and beside the painted part. The engine will pass the raw pixel of BGColor so the loader can fill first. My test bitmap is 8 by 4 and paints only the bottom row red before ending. The stretched frame should be red near the bottom, with the background colour at the top-left and at the right middle. A 108-byte-header, 32-bit bitfields bitmap with an alpha mask should keep the green of its clear pixel and the blue of its opaque one, because the background is opaque and alpha must not darken it.

The same loader should reject a run-length file whose declared size cannot come from its data. My case is a 5792 by 5792 file with four bytes of runs, which would cost about 130 MB per monitor if decoded. The message for it is "declares more pixels than its data can hold".

Silence on failure is the other gap. The engine currently swallows exceptions and an empty picture alike. It should report through ReportFailure with TFailureKind::kBackground, as "the background picture", the path, the reason, and that the background colour is shown. The loader hands back the reason through an out parameter. I will rename the test to say the grey is left and the reason given. Each file gets its expected phrase: truncated, not a Windows bitmap, larger than 64 megapixels, not a regular file for the FIFO, and the new bomb case. The test installs a failure listener and resets the failure log before each Show. It asserts exactly one line per file containing the file name followed by its reason, then restores the previous listener.

In the test file I also need a small BmpFile builder: a 14-byte file header plus a 40- or 108-byte info header, palette or masks, and data. It writes little-endian fields with memcpy, sets the four colour masks when the header is large enough, and fills in the offset and size fields correctly. That lets me build the run-length, alpha and bomb cases without relying on QImage, which would not write them.